The regex, TOML and YAML readers each keep their own private copy of the ASCII digit and hex-digit tests. These copies are identical. We want a single shared definition in the base text utilities, so every format classifies characters the same way and a future fix happens in one place.

The regex source has a file-local is_hex that accepts '0'–'9', 'a'–'f' and 'A'–'F'. Its only visible caller is hex_run, which checks that count characters starting at pos are all hex and returns false if the run would go past the end of the string. The TOML and YAML readers define the same predicate, plus is_digit. I'm moving both predicates into the text header as constexpr is_ascii_digit and is_ascii_hex and deleting the local copies. The "ascii" prefix matches the existing is_ascii_space and keeps them apart from the Unicode is_space. Making them constexpr inline functions avoids adding out-of-line definitions to the text source.

Here I add the text include, delete is_hex and have hex_run call is_ascii_hex. The accepted set is exactly the same, so behaviour should not change. I still need to check for any other uses of is_hex in this file. A test should confirm that hex escapes with mixed-case digits are accepted and that 'g' and truncated runs are rejected.